LightGrayForm owns its generated Ui object through a raw pointer and frees it by hand in its destructor. That leaves a manual delete to keep correct and invites leaks or double frees if the class changes. The form's Ui ownership should be automatic and exception-proof, with no change in behaviour.

Right now the constructor allocates Ui::LightGrayForm with new into a raw member pointer, and the destructor's only job is to delete it. Nothing else in the class depends on the pointer being raw. ui-> is used for setupUi and for reaching widgets like ui->label in the connect call. So the ownership can move into a std::unique_ptr without touching any of those uses. The destructor then becomes defaulted, and the header needs memory included. I could also embed Ui::LightGrayForm by value. But the header only forward-declares the Ui class, and keeping the pointer form keeps it that way.

One edge case matters. Ui::LightGrayForm is probably incomplete in the header, so the destructor has to stay declared there and be defaulted out of line in the .cpp, where the generated ui header is included. Otherwise unique_ptr's deleter would need the complete type wherever the destructor is implicitly generated. Qt parent-child ownership is unaffected, because the Ui struct only holds non-owning pointers to widgets that the form owns. The form is built and destroyed just as before. A test need only construct and destroy a LightGrayForm and check that the label's viewChanged still drives the detail timer.